The sources sit in one flat folder, with general helpers mixed in among raster, path and analysis code. The text helpers also carry the documentation-file words for a map's data, file and flag types. I want the code grouped by area so that each part's dependencies are clear. The type-to-word helpers should live with the raster map they describe.

Today every header is included by its bare name. Base utilities like Reporter, CommonDecl, Numeric and TextUtils therefore share one namespace of files with IdrisiFile, Raster, Corridor, CostPathDecl, AnalysisSettings and the rest. I am splitting these into base, raster, paths and analysis folders. Every include then has to name its folder. The Raster header now pulls in base/CommonDecl.h and base/Reporter.h. Each source file and test helper that includes a moved header needs the same rewrite, and the build's include paths probably need a look. DataTypeWord, FileTypeWord and FlagDefWord sit in the text utilities, but they only speak the documentation file's vocabulary. If they stayed there, base code would depend on raster types.

I move their definitions into the documentation-record source and declare them at the end of the Raster header, inside the stravex namespace. Their bodies stay the same. The array lookups still fall back to "unknown" for out-of-range values, and FlagDefWord still returns "none" by default. Callers that reached these functions through TextUtils.h have to include raster/Raster.h instead. A test should pin each word for each enum value, including the fallback cases.